Negative zero is printed with a minus sign in E notation, so a "%.*E"-style result for -0 differs from the one for 0. A value that is zero, -0 included, should show no sign in both fixed and E output, as fixed output already does.

Today decimal_text hands v straight to std::to_chars. It then drops a leading '-' only when every remaining character is '-', '0' or '.'. That covers fixed output, where -0 or a tiny negative comes out as "-0.000" and loses its sign. In scientific form, -0 comes out with an exponent part, so the character check finds a character outside that set and the minus stays. The comment already promises that a value rounding to zero shows no sign, and E notation breaks that promise for -0.

I could teach the check to skip past the exponent. It is simpler to fold -0 into +0 before formatting, since v == 0 is true for both, and to leave the existing check for small negatives in fixed notation. In scientific form a nonzero value keeps a nonzero leading digit, so -0 is the only zero case there. NaN fails the comparison and passes through as before. write_number elsewhere gets the same normalisation. Tests should pin down that -0.0 in both notations matches 0.0, that a small negative still loses its sign in fixed output, and that a tiny nonzero negative keeps its sign in E notation.